Every rank reason carries a component and a text, but nothing finer. A view that wants every homophone or every unfit-word reason has to read the GBK words. Each reason needs a stable kind that always matches its component, and the tests should check that this holds.

Right now a RankReason holds only part, points and text. The finder test checks that the reasons of each component add up to its points, and that no reason is worth 0. I am giving each reason a code that is finer than its component. The codes are grouped in RankPart order, so each code belongs to exactly one component. ReasonPart maps a code back to its component. A code that disagrees with the stored part would be a quiet bug, because a view filtering by code would drift from the totals.

In the finder test, inside the existing loop over reasons, I add a check that ReasonPart(reason.code) equals reason.part, with the text as context. The comment above the test gets updated to say so. The RankName test should also compare codes one by one, so that ranking a single name alone gives the same codes as the search. The constexpr table of components makes the code ranges in order and free of gaps at compile time. The runtime checks pin down that the code set wherever a reason is made belongs to the reason's component. That probably means every place that builds a reason needs a look.